The settings-file tests do not follow the project's formatting style. Many lines run past the column limit, trailing comments are not lined up, and some table entries pack the description, input text, expected options and warnings onto one or two long lines. This makes the case tables hard to read and review. The file should be brought into line with the project's formatter output, like the other settings and line-setup sources, so the formatting check passes. The tests themselves must check exactly what they check today.

The test file has grown past the formatter's limits. In `EachKindOfFileLoadsWhatItCanAndNamesTheRest`, each `Case` entry puts the description, the TOML text, the lambda that adjusts the defaults and the expected warnings onto one or two lines, and several of those lines are longer than the column limit. The same is true of the expected report string in `WarningNamesFileLineAndKey`, of the `rest` string, and of two entries in the old-option-store table. The trailing comments on the `Case` members and on the `got.line.speed = 4800` line are also not aligned with their neighbours. None of this is a bug, but the project's formatter would rewrite the file, so any formatting check fails on it. The settings sources it tests are in the same state.

I want only the formatter's output here. I don't want hand-tuned layout or any change to what the tests assert. I considered rewriting the cases table more compactly, for example by moving the long TOML strings into named constants. That would change the test's shape for no reason, and the next formatter run would still decide how the rest is wrapped. Once an entry no longer fits, the formatter puts each of its four `Case` fields on a separate line. That makes each case read as description, input, expected change and warnings, which is easy to follow.

A few spots need care. The "not TOML at all" case builds its input with `std::string("\0\1\2garbage\n[line\nspeed = 4800\n", 28)`. The explicit length matters because of the embedded NUL, so that literal must stay exactly as it is, with only its position moving. The "binary noise" entry in the old-store table works the same way with its length of 11. The expected message in `WarningNamesFileLineAndKey` has to stay a single literal on its continuation line so the comparison text does not change. In the old-store table, the "garbage hex" entry and the "cut off in the middle of a line" entry are re-wrapped. Each must keep its expected speed, `kDefaultLineSpeed`, and its count of 4, so I need to check that no value moves from one entry to the other. The formatter also writes `struct stat st {};` with a space before the braces. That is its choice for this declaration and does not change what `st` is.

The other files follow the same approach. In the settings file source, the toml++ include moves to the top of the angle-bracket block with the standard headers, `wantInteger`'s signature is wrapped, and long comment strings in the key table are split into adjacent literals. Adjacent literals concatenate, so the rendered comments stay byte-for-byte the same, and the saved-file test that counts keys and looks for "Default 115200" keeps guarding that. The port-setup header and source, and the `SettingsFile` declarations for `parse` and `save`, only get re-wrapped or re-aligned.

Alongside this, the fuzz target for the option store starts feeding the same bytes to `SettingsFile::parse`. It also checks that the line speed is never 0, that `handshakeType` stays within 0 to 2, and that the local text code is one this machine can use. That work is separate from the formatting, but it is part of the same set of changes.

For testing, this needs no new cases. The suite should pass unchanged, and running the formatter over the file again should produce no further changes.